On Windows, a plug-in path in a flowsheet written with backslashes, such as "plugins\foo.dll", is not treated as naming a folder. Catalogue::locate then searches the --plugin-dir folders and the flowsheet's folder for it instead of resolving it relative to the flowsheet file. The "is not there" error also gives the wrong hint about where it looked. Windows users should be able to write plug-in paths with their native separator and get the same lookup and diagnostics as with forward slashes.

Today three places decide whether a plug-in path holds a folder. Catalogue::locate uses p.path.find('/') to choose between resolving against the flowsheet's parent folder, or against an absolute path, and searching each entry of dirs. The "is not there" diagnostic in load_plugins uses the same test to pick its hint text. Only the dlopen guard, which prefixes "./" so the loader does not search the library path, already has a _WIN32 branch that checks both '/' and '\\'. So on Windows a backslashed relative path is handed to the directory search: fs::path appends it under each plug-in dir, and the flowsheet-relative rule is never applied. The error message then claims the tool looked in the --plugin-dir folders, which misleads the user.

I will put the platform-dependent test in one helper, names_folder, in an anonymous namespace, and use it at all three sites. This keeps the sites from drifting apart again. The existing #if block in load_plugins shows the right rule, so I only move it into the helper. Copying that #if into locate and into the message would keep three copies of the rule. Normalising separators in p.path would change the path that is quoted back to the user.

On POSIX nothing changes, because a backslash is a legal file-name character there. Tests on Windows should check three things. A relative "sub\\x.dll" resolves beside the flowsheet, not in the plugin dirs. A missing one gets the "a relative path starts at the flowsheet" hint. Forward-slash and bare-name behaviour stays as it is.